Two of the serve-command memory tests each raise the process's soft open-file limit to its hard limit. They need this because they hold hundreds of client connections at once. Each test does it with the same five lines written out in full, and each keeps the original limits so they can be put back. The duplication makes the tests harder to read and invites the two copies to drift apart. The step should be written once and shared by both tests. The behaviour must stay the same: the soft limit is raised to the hard limit, and the prior limits stay available for restoring.

Two tests open with an identical block: MemoryHeldByClientsGoesBackOnceTheyCloseEvenWhileOneStays and MemoryLetGoOfAfterAHandBackGoesBackOnceClientsStop. The block declares an rlimit named `ours` and fills it with getrlimit for RLIMIT_NOFILE. It then copies it into `raised`, sets `raised.rlim_cur` to `ours.rlim_max`, and calls setrlimit. Both tests keep `ours` because they restore it later, probably near the end of each test; I still need to check where exactly. The two copies are the same now, and that is the point at which to fold them into one before they diverge.

I'll add a static helper, placed just after holdUnfinishedWrites, that does the raise and returns the limits as they were. Each test then becomes `const rlimit ours = raiseDescriptorLimit();`. Returning the old limits keeps the name `ours` and its meaning in both tests, so whatever restores from `ours` later keeps working unchanged. I need to make sure neither test assigns to `ours` after this line, since it is now const. I considered a small RAII guard that restores the limit in its destructor. That would also change how and when the restore happens in each test, and I want this step to be a pure extraction. In the first test the skip check for sanitized programs still comes before the raise, and I keep that order so skipped runs never touch the limit.

Edge cases carry over exactly as before. Return values from getrlimit and setrlimit are still ignored. If the soft limit already equals the hard limit, the call is a harmless no-op. No new test is needed: the two existing tests already exercise the helper, and they should pass as they do now, still able to open their hundreds of clients without running out of descriptors.